When the entry window is opened again after a race day has already been loaded, all 24 venue buttons and the all-venue button come up disabled. To switch venues, the user has to load the same file again. The window should instead open ready for the loaded day's venues.

Right now the Form2 constructor leaves every Command3 button and Command4 disabled. Only Command1_Click turns them on, after a successful load, by enabling the buttons for the venues in the result and then Command4. A fresh Form2 is built each time the window opens, so reopening it from the file menu forgets that a day is already in store_. I'll move the enabling loop into a private helper that takes a vector of VenueItem. Command1_Click calls it with result.venues. The constructor calls it with VenueItems(store_.Day) when store_.Day.Venues() is above zero. Sharing one helper keeps both paths identical, including the 1–24 bounds check and the reset to disabled first. The header needs a forward declaration of VenueItem and an include of vector.

Edge cases: with no day loaded, the constructor still leaves everything disabled. A cancelled or failed load inside the reopened window returns early, so the previous day's buttons stay as they were. The existing reload test currently expects everything disabled on reopen. It should instead check that exactly the loaded day's venues are enabled and Command4 is enabled, both before and after a bad file is loaded.